In a collection search, a collection-type criterion of the component is only applied as a subquery that selects collection keys from ELN_collections, even though it could simply be a condition on the row being searched. It should become such a row condition and select the same collections. The tests need a cell that provides both forms to check this.

GatherConditions turns every cell into a clause through AskCell. In a collection search, the criteria of CollectionTypeQuery and CTypeDomainCell therefore become "SELECT section_set_key FROM ELN_collections WHERE collection_type_key IN (...)". That is a needless round trip through the same table. I'm giving those cells a second form, CollectionRowCondition::RowCondition(row). GatherConditions will prefer it when it is not a section search, qualifying it with QVV_collections and ANDing it into conditions.row. The clause form stays for section searches and for any other caller of SetClause, so I keep both forms rather than replacing SetClause.

The test helpers here have a fixed-clause collection cell and a host section cell, but nothing that implements both interfaces. I'm adding FixedRowCell, which returns a fixed clause from SetClause and prefixes its column condition with the row name. With it, tests should check that in a collection search the row condition lands in conditions.row, qualified with QVV_collections and joined with " AND " to any earlier row condition, and the clause is not used. They should also check that in a section search the same cell still contributes its clause, because the row path is skipped there.